When a chart holds a line and a pie, the user can set its 3D view on the View 3D editor page, for instance by ticking Orthogonal or by picking a preset view such as the one with elevation 360. After saving the chart to a chart file and opening it again, the view should be exactly as the user left it, in both the binary and the text format. Reading the pie must not change the saved view, and removing the pie later must not bring back some earlier view. Without this, the editor's choice is lost when the file is reopened.

The page already lets the user turn the view. With a line series added first, CBOrthogonal is enabled, and Orthogonal starts out false. A pie series probably adjusts the chart's View3DOptions when it joins a chart and remembers the earlier view so it can put it back when it leaves. If that happens while a file is being read, the pie may override the Orthogonal and Elevation values just read, or it may record a stale "earlier" view that detaching the pie would restore. An elevation of 360 could also be normalised or clamped along the way. I still need to check which of these actually happens in the reader. Either way, the thing to pin down is the round trip the user sees.

I test through the real chart file and not by setting properties on a second chart. The bug only shows up when SaveChartToStream and LoadChartFromStream run with a pie present. I add a fixture helper, AddLineAndPie, which adds a named line and a named pie, each with five sample values. The line goes first, so the view is allowed to turn. A second helper, Reopen, writes the fixture chart into a QBuffer with data included, in binary or text form, rewinds it, and loads it into a fresh TChart. The test therefore needs PlotChartFile.h and QBuffer. I loop over both formats because the text and binary readers may take different paths.

The first half of the test opens the page and confirms the checkbox is enabled and Orthogonal is off. It then clicks CBOrthogonal near its left edge, at x 6, so the click lands on the indicator, and confirms Orthogonal is now on. For each format the reopened chart must have two series, Orthogonal on, and the same Elevation as the source. Then I detach Series(1), the pie, with SetParentChart(nullptr) and check that Orthogonal stays on. That covers the edge case where a pie read from a file keeps a remembered view to restore: there should be nothing to restore.

The second half switches the page to its second tab and clicks gallery tile 5, which should give elevation 360. After reopening in each format, Elevation must still be 360 and Rotation must be 45. This catches any wraparound or clamping of a full-turn elevation on the way back in.

The fix itself belongs in the series or reader code, and I still need to look at where the pie touches the view on insertion. The writer now names nameless series and tools while saving, but both series here are named anyway, so that should not affect this test. Each assertion inside the format loops carries the format flag, so a failure says whether the binary or the text path broke.